The rule "the core's own APIError passes through unchanged, any other failure of a call becomes an APIError with its text" is written out by hand in several places: a route call in the live feed, the core control code, and the profile operations. The copies can drift apart. I want that rule to live once and be shared, while profile operations keep turning store refusals into their own user-facing sentence.

In this file, an anonymous-namespace helper named rethrowAsAPIError handles every failure of a profile switch. It first asks ProfileStore::messageOf for a store or file sentence and throws that as an APIError. Otherwise it falls back to the general APIError behaviour. switchProfile calls it twice (for the missing-profile check and for the later failure), and activate and switchLive call it once each. A sibling file has the same helper, and there its fallback is a hand-written copy of the generic rethrow. That copy also appears in the core control code and in LiveFeed::route.

I am moving the generic rule into one shared function declared next to errorMessage, as [[noreturn]] rethrowAsAPIError. Keeping the local name would leave two functions with the same name and signature, one global and one in the anonymous namespace. Every unqualified call would then be ambiguous. So I am renaming the profile flavour to rethrowAsProfileError, which also says what it adds: the store sentence first. I am updating all four call sites here, and the sibling file's too. The body of this file's helper past the messageOf check still needs a look, so that its fallback calls the shared helper instead of repeating the rule. A test should pin three things. A store refusal such as missingProfile surfaces its sentence. An APIError from the core arrives unchanged. Any other exception becomes an APIError carrying errorMessage's text, with no status.